When Save re-reads the variable grid and jumps to the last record, the grid's record-position caption should stay untouched during the move so the window can set it afterwards. Today the window does this by toggling a shared application-state flag around the call. That is fragile, and it leaves the flag false if anything in between exits early. The grid should control this itself, per call.

Right now move_to_row and DataGridX_RowColChange refresh the position caption only when state_.show_pos is set. VeskWindow::save_Click clears that flag before calling requery_to_last and sets it again afterwards. That couples the grid to a window-level flag. If anything between the two assignments leaves early, the flag is never restored. I'd rather have requery_to_last take a caption_follows argument, defaulting to true, and keep a grid member caption_follows_ that those two places read instead of show_pos. I'll set the member for the duration of the call with a QScopedValueRollback so it is restored on every return path. Save then just passes false. Whether show_pos is still needed elsewhere needs a look.

While I'm here, DataGridX_KeyPress only maps Enter to Tab, so enter_pressed can call tab_to_next_cell directly and the handler goes away. A test should check that after Save the caption is the one the window sets, and that ordinary row moves still update it.